When a directory is passed as the input path, the tool should report it as it reports any other unreadable input: "cannot read <path>" followed by the system's is-a-directory reason. It should not fail mid-read with a raw standard-library exception message. Users need one consistent error for any input that cannot be read.

Today ReadInput handles "-" by slurping std::cin and otherwise opens an std::ifstream, throwing Failure with strerror(errno) if the open fails. A directory gets past that check on platforms where the open succeeds, and the failure only comes later, during the read, as a library exception. LoadInput currently catches that exception and rewraps it as "cannot read <path>: " plus E.what(). The text that produces is implementation-defined and does not match the other cannot-read messages.

I'd rather detect the case before opening. std::filesystem::is_directory with an error_code overload doesn't throw, and if it returns true I throw Failure with strerror(EISDIR). That way the message takes the same form as an open failure. With that in place, LoadInput's try/catch wrapper can go. Any other exception that still escapes a read, such as a real I/O error, then gets a general std::exception catch in main, which prints it and returns 1.

If is_directory fails, for example on a missing path, it just returns false and the ifstream open reports the error as before. Tests should pass a directory path and assert the exact "cannot read <dir>: " plus strerror(EISDIR) output and the exit code 1. They should also assert that a nonexistent path still produces the open-failure message.